Today a safe file write always stages its bytes at "<target>.tmp". If a folder, a named pipe or a device sits at that fixed name, every save to the target fails, or the write opens the pipe and hangs. Saves should go through whatever lies beside the target. Readers such as the profile store also need a way to learn what a path holds (nothing, a regular file, a folder, or something else) and a short name for it to log and show the player.

writeFileSafely now builds the temporary name as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A folder left at that name makes the open fail on every call, so the target can never be rewritten. A named pipe at that name gets opened for writing and can block. A fixed name cannot avoid this, so I am switching to mkstemps with a "<target>.XXXXXX.tmp" template and a suffix length of 4. That makes a fresh name each time, created exclusively, so nothing already on disk can be opened by mistake. mkstemps does not take O_CLOEXEC and creates the file with mode 0600. I therefore set FD_CLOEXEC with fcntl and fchmod the descriptor to 0644 to keep what the old open gave. The name lives in a mutable std::string that mkstemps fills in, and I copy it into temporary for the later write, flush, rename and cleanup steps.

The name still ends in ".tmp", which is probably what lets removeStaleTemporaries keep matching leftovers. I still need to look at how it matches.

Separately, I am adding pathKind next to fileExists. It uses stat, so links are followed and a dangling link counts as Missing. It reports File, Folder or Other, and optionally fills in a word for the log: "a folder", "a named pipe", "a device", "a socket". The profile code needs this to tell an absent file from a pipe or device it must not open. Tests should cover a folder at a temporary file's name not blocking a save, and a folder, a pipe and a device link each being refused.